When summer time begins, alarm times in the skipped hour never ring that day. An alarm set for 02:30 on the spring-change night in Berlin waits a whole week. Changing the system time zone between ticks is not treated as a change of offset either, so local times it skips go missing too. Skipped times should instead ring once, at the first second after the change. Times shown again should not ring twice. Separately, when the user closes the ringing alarm's notification, nothing happens. It should answer the alarm the way "Stop" does, except for alarms that only the hidden button stops: those ring on and show their notification again.

Today tick() walks the seconds from the last examined one to now and hands examineSecond each second's local date and time. A local time the offset jumps over is never the local time of any second, so no slot set inside the gap matches. The next-alarm logic likewise puts such a slot a week later. The engine keeps only lastExamined_ in epoch seconds, so it has no memory of which local time it last saw. When the user changes the time zone while the window sleeps, the zone now gives that second a different offset, and nothing notices the jump. The repeated autumn hour already rings only once, and that must keep holding.

I will track local time as wall seconds. lastWall_ holds the local time of the last tick, previousWall_ the local time just before the second being examined, and reachedWall_ the latest local time reached since the clock was last set back. examineSecond gets the wall second, and ringSkippedTimes(fromWall, toWall) rings whatever lies in a forward jump, once, like a caught-up alarm. reachedWall_ keeps local times from ringing again after a westward zone change or in the repeated hour. I measure from the stored local time and not from the zone's current answer, because the zone's answer hides exactly the change I need to see. If the offset it now gives the last examined second differs from what I stored, the old offset holds until now: dropped seconds are searched in it, and the gap counts as skipped. A clock set back starts afresh, so reachedWall_ resets and repeated times ring again. The constructor has to seed lastWall_ and reachedWall_, and the next-alarm prediction must agree with the engine.

Tests should check that 02:30 on 2026-03-29 in Berlin rings at 03:00 local (01:00 UTC), which makes three rings from 23:00 to 05:00. Lord Howe's half-hour shift needs a case, and so does the autumn hour ringing once. For the notification, Monday's first slot and Saturday's second should stop. Friday's two slots and Saturday's first should show the notification again and still snooze. With nothing ringing, closing the notification should do nothing.